The readable-dialogs test saves a screenshot of each dialog, naming the file after the scheme and the dialog's name. Today only spaces in that name are replaced, so names with other punctuation can give file names that some systems refuse. Every saved file name should work on every system.

Right now the file name passed to SaveOverWindow is the scheme, an underscore, and the dialog name, with only spaces turned into underscores. Dialog names are probably taken from window titles, so they can hold colons, slashes, dots, ellipses or non-ASCII punctuation. A slash would point into a directory that does not exist, and a colon is rejected on Windows. The screenshot is then lost, or saving fails. Listing every bad character one by one would miss some. I would rather keep only letters and digits and turn everything else into an underscore. QChar::isLetterOrNumber does that check. It keeps accented and other non-Latin letters, which modern file systems accept.

I build the whole name as a QString first, so the scheme part gets the same treatment. Then I walk its characters and replace them in place. The result is passed to SaveOverWindow as a std::string. Two dialogs whose names differ only in punctuation would now map to the same file. That is unlikely, but worth keeping in mind. A test should check that a name containing a slash, a colon and spaces becomes one flat file name with underscores.